The end-of-run summary counts packages, modules by kind, modules without a module, errors and elapsed time. It says nothing about how much music was found or, in a run that renders audio, how many audio files came out and how large they are. A user who converts a collection should see the total playing time right after the module kinds, for example "12:41 Musik". A rendering run should also report its audio files and their size, for example "3 Audiodateien (41,2 MB)". Both the German text summary and the JSON summary should carry these figures, so that scripts can read them too.

Today SummaryText builds the line as the package count, then the written or found modules with the kinds in parentheses, then the "ohne Modul" and "Fehler" counts, the unprocessed part, and the elapsed time. That time is formatted by the file-local Seconds helper with one decimal and a decimal comma. SummaryJson puts the same counts into JSON and ends with "seconds". Nothing about playing time or rendered audio is in either. The Tally struct is gaining music/musicSeconds and rendering/audioFiles/audioBytes, and the summary has to surface them. The flags matter: when libopenmpt read no module, or the run does not render, the text should leave the part out rather than print "0:00 Musik".

Playing time needs its own format: rounded to the whole second, "m:ss" below an hour and "h:mm:ss" from 3600 seconds on. I plan to write PlayingTime with llround over max(0, seconds), so a negative or tiny value gives "0:00". I'll format it with snprintf, using "%lld" and "%02lld". I'm making it public in the header because the --list lines also show a module's length ("0:06"), and that output should share one formatter. Byte size reuses Seconds: dividing by 1e6 and appending " MB" gives one decimal and the comma for free. So 41234567 bytes becomes "41,2 MB", and zero becomes "0,0 MB". Those are megabytes in base ten, which I note in a comment. The file count goes through the existing Plural helper ("Audiodatei"/"Audiodateien"). The JSON always carries the raw fields, with no flags applied: music_seconds with three decimals like seconds, plus audio_files and audio_bytes as integers.

Placement follows the header comment: the music goes after the kinds and before "ohne Modul", and the audio files follow the music. I need <cmath> and <algorithm>. The header comment for SummaryText should describe the new parts.

Tests should pin down several things. 3761.5 seconds must round to "1:02:42". 59.4 seconds must give "0:59". Zero audio files must read "0 Audiodateien (0,0 MB)". Integration tests that match summary lines now need the "Musik" fragment with the lengths of the generated fixtures. Those lengths probably come from libopenmpt's reading of the test modules, so they need checking against real runs. The list tests also expect the title and length in each line; those lines are produced elsewhere and still need a look.